The "Cache.ini Missing" box, and ending the program with status 1, can only happen inside the cache listing. Now that the game's Wine prefix may be found by searching, other startup code needs to report a missing index exactly the same way, with the same text.

Right now `ListCache` checks `FileExists(IndexPath(state.strCachePath))`. When the file is missing, it calls `view.MsgBox` with the quoted cache path, the title "Cache.ini Missing", a critical icon and an OK button. It then calls `view.EndProgram(1)` and returns false. All of that sits inside the anonymous namespace, so nothing outside this file can reuse it. Other code, probably the startup path that picks a prefix from the search, now needs the same report. Copying the message string there would let the two copies drift apart.

I'll move the box and the exit into one function that takes only the view and the cache path. I'll define it after the anonymous namespace closes so it has external linkage, and declare it in the header next to `LoadCacheList`. `ListCache` will call it and still return false, so its behaviour stays the same. Callers must not assume `EndProgram` stops execution, so they should return right after the call, as `ListCache` does. A test with a fake view should check that there is exactly one `MsgBox` with the exact text, title, icon and buttons, followed by `EndProgram(1)`. It should also confirm that `ListCache` still returns false when the index is missing.